When saving a new high score fails partway, the score file should go back exactly as it was before the attempt began. Today the rollback rewrites old records one by one and trims the size, which may not reproduce the original bytes and can fail for the same reason the save did. A failed save must never leave the table altered or damaged.

Today `applyWrites` walks the planned writes. On the first failure it writes `table[writes[j].slot]` back over every slot from the failed one down to the first, then calls `restoreLockedSize`, which truncates to the size recorded at lock time or removes the file if none existed. That rollback goes through the same `store.write` that has just failed, so a full disk or a lost permission probably defeats it. It also re-encodes records instead of restoring bytes, so anything in the file that does not round-trip through a `ScoreRecord` comes back changed. It is also why `enterLocked` had to re-read `table[scoreTableSize]` under the lock. I would rather have the store remember the whole file when `lock(true)` is taken and put those bytes and that size back with `restoreLockedFile()`. `applyWrites` then no longer needs the table at all.

The snapshot moves the edge cases into the store. With no file at lock time, restoring means removing what was made since, and through a link that must be the target, never the link. If the path is a folder, a pipe or an unreadable file, nothing can be put back, so `lock(true)` has to refuse and release the lock it took. The re-read of the extra slot stays, because it still decides whether the entry enters. Tests should use a store whose write fails midway and check that the bytes come back identical, that a file created during the attempt is removed, and that `lock(true)` fails on a directory.